When a sound clip fails to play, SoundManager hands its error sink only a plain message string. The push-up workout screen then rebuilds a generic error under the domain "SoundManager" with code 1, so the player's real domain and code never reach the backend log. The sink should receive the full error.

Today the ErrorSink alias in the SoundManager header takes a const std::string&. In play(), SoundManager takes played.error().localizedDescription and passes only that text. The push-up workout view controller then wraps the text back into core::Error("SoundManager", 1, error) before calling BackendHelper::logError. So every sound failure is logged with the same invented domain and code. I want the sink to take a const core::Error& instead, which means including core/Error.h in the header. play() can then forward played.error() as it is.

There are two callers to adjust. The default sink in the constructor keeps printing to std::clog with the "sound: " prefix, but it now reads error.localizedDescription. The workout controller's lambda passes the error straight to logError. Any other place that builds a SoundManager with a custom sink still needs checking. A test should make a fake player's play fail and assert that the sink receives that exact domain, code and description.